The controls gallery's NXPatcherPanel demo is meant to show one selected node and one selected wire, so both selection looks can be checked. Today nothing appears selected, in the window or in screenshots. The demo also includes an "upward" wire into a node that has no inlets. The patch should read as a small, sensible signal chain with a real feedback wire going up, plus the smallest possible node. When the gallery opens, the patcher should have focus so its selection colours show. The note picker should show in its plain state, with no key preselected.

Right now PatcherDemo calls SelectAll and then DeselectAll, which leaves nothing selected, even though the comment above promises one selected node and one selected wire. Focus, Render and ShowScene are pushed into a zero-delay QTimer::singleShot inside PatcherDemo. That runs once main has shown the window, without anything making it active, so the focus probably doesn't land and the focused selection colours never appear. The lambda also captures delay and does nothing with it. The "upward wire" goes from delay's outlet 0 into tone's inlet 0, but tone is created with zero inlets. What AddConnection does with that still needs a look, but it isn't a wire worth showing off.

The real obstacle is that SelectAll and DeselectAll are the panel's only public selection calls. SelectNodeExclusive, AddNodeToSelection and the connection variants are private. I'll move those six into the public section, next to SelectAll. The header comment will note that nodes are redrawn at once, but a wire's selection only shows after the next Render. Once they're public, the demo can call SelectNodeExclusive(ring) and then AddConnectionToSelection on the ring-to-out wire, keeping the pointer AddConnection returns. The order matters: the exclusive call has to come first so it doesn't clear the wire. Render and ShowScene then run directly after selecting, so the timer goes away.

Focus moves into main. PatcherDemo returns NXPatcherPanel* instead of QWidget* so main can keep the pointer. After window.show(), I'll call activateWindow and QApplication::setActiveWindow, then patcher->setFocus(). Calling setActiveWindow as well should help when the screenshot path runs without a real window manager activating anything.

For the patch itself, I'll add a Mixer2 node with two inlets and one outlet. Delay feeds the mixer, and the mixer's output goes back into delay's inlet 1. That is a genuine feedback wire that climbs the canvas. The ring-to-out wire stays, but now as the selected one, and SoundOut moves to 60,175. The empty-caption node moves to 250,30 with a comment saying it is the smallest node there is, and the unused variable and its (void) go away. The minimum height goes from 230 to 240 to make room for the new layout. In KeyboardDemo I'll drop the SetSelectedKey(25) call so the note picker shows unselected. Alongside this, the inlet socket shading in DrawNode gets a shadowed top edge, and the knob arcs get antialiasing while the pointer polygon stays crisp. Those details will show up in the same gallery review.

To check it, I'll run the screenshot mode and confirm a few things. The RingAM1 node should be drawn in the selected look. The ring-to-SoundOut wire should be highlighted while the other wires stay plain. The feedback wire from Mixer2 should rise into SDelay1's second inlet. The empty node should render without a caption. All of that should be true in the first frame, with no dependence on a later timer. It's also worth clicking elsewhere in the running gallery to make sure the public selection calls leave the panel's own mouse selection working as before.